When a command-line value is refused, the message says what the value must be but not what is wrong with it. For "--view 1,2" the user sees "--view: must be three numbers LON,LAT,ROLL in degrees, not '1,2'" and has to work out for themselves that a number is missing. It is no easier with a blank in one angle, a leading "+", or an empty field. Refusals should also say why, as in "...not '1,2': it has 2 numbers, not 3" or "LAT ' 2' has a blank". Separately, a number too small for doubles, such as "1e-400", should be accepted as zero of its sign, not refused.

Today mustBe builds a validator whose message is only "must be EXPECTED, not 'VALUE'", and a Reader carries just an expected phrase and a read function. addRead hands mustBe a predicate over read, so the only thing the check learns is yes or no. decimalNumber folds every failure into one nullopt: not plain, a from_chars error, leftover text, or a value that is not finite. The from_chars error case also refuses an underflow.

I will give mustBe an optional reason function. It defaults to empty, so every existing caller keeps its current message. When the function is present and returns something non-empty, the message gets ": " and that reason appended. Reader gets a matching optional `why`, and addRead passes it through. I prefer this to making read return an error variant. A variant would change every reader's type, and a reason is only needed once a value has been refused, so it can be worked out separately and only for the options that supply one. For numbers I will split decimalNumber into one shared reading step with three outcomes: read, not decimal, or beyond range. On out-of-range I take the value from numericPrefix, so an underflow gives a zero of its sign and an overflow still fails. decimalNumberFault then returns short phrases such as "is empty", "has a blank" or "is beyond the range of numbers", and nothing when the text reads.

The view reader needs the same split, counting angles separately from parsing them, so that viewFault can report the count or name the first angle that fails. Tests should check that the message is unchanged when there is no reason or the reason is empty. They should check the exact text for "1,2" and for a blank in LAT. And they should check that "1e-400" reads as zero, "-1e-400" as negative zero, and "1e400" is still refused.